The smooth-pass measurement in the board benchmark waits until every card on the board has repainted. Cards scrolled out of view never repaint, so with a large board the run sits until its 60-second cap for each size and depth. The per-card figure divides by all cards, including ones that did no work, so it understates the real cost. The benchmark should finish promptly, say how many cards actually repainted, and give the CPU cost per painted card. The file should also follow the project's current formatting, like the other sources being reformatted.

Right now the smooth-pass block connects a counter to the `OnPaint` signal of every card's `TPixImage`, calls `repaint()` on all of them, and then polls with `QTest::qWait(20)` until `passes` reaches `expected`, which is `board.MainList.size()`. A 60000 ms timer caps the wait. The report then takes the CPU time since `before` and divides it by `std::max(1, expected)`.

The trouble is that painting only happens for cards the view actually shows. Cards outside the visible part of the scroll area get no paint event, so `passes` never reaches `MainList.size()` once the board is larger than one screen. The loop runs until the cap every time, and the number printed as "per card" spreads the cost of the painted cards across cards that did nothing. That is misleading. `cpuSeconds()` was also called twice in the report, so the total and the per-card value came from slightly different readings.

I could try to count only the visible cards up front and wait for that many. That needs geometry checks against the viewport, and it could still hang if my count disagrees with what Qt decides to paint. Instead I wait for the paints to go quiet. I keep a `quiet` timer and remember the last `passes` value seen. After each 20 ms wait I check whether `passes` changed, and if it did I restart the timer. The loop ends once 1000 ms pass with no new paint. That does not depend on knowing in advance which cards are in view. I take the CPU reading once into `smoothCpu`. The report now gives the number of passes, described as the cards in view, the total CPU, and the per-card cost divided by `std::max(1, passes)`. The label still names `board.MainList.size()` as the number of cards asked to paint, so the reader can compare the two counts. The comment above the block says why the counts differ.

There are a few edge cases. If nothing paints at all, the loop still ends after about one second and the divisor guard avoids dividing by zero. The total CPU now includes at least a second of mostly idle event-loop polling. That should add little, but "with their paints" in the wording admits the window is not pure paint time. If the deferred smooth passes ever arrived with gaps longer than a second, the wait would end early. With paints queued all at once that seems unlikely, but I should keep it in mind if the counts look low.

The rest of this file, and the test and board sources alongside it, only change in formatting. Project headers form one sorted block instead of the board/db/controls/pos group followed by the local helpers. Braced initializers get a space, as in `timespec t {}` and `QList<int> {100, 1000, 5000}`. Long calls wrap at the column limit. The blank line before `<malloc.h>` goes away. This is probably a formatter configuration applied across the tree. None of it should change behaviour, but I should make sure the reordered includes still compile, since their order now differs.

This is a benchmark rather than a unit test, so the check is to run it. It should move on from each smooth-pass row after about a second instead of stalling. The passes count should come out at or below the card count and roughly match what fits on screen. The per-card cost should rise compared with the old diluted value. The existing board tests should pass unchanged after the reformat.